The splash/About window exposes all of its controls publicly: the logo, the labels, the web link and its picture, and the four-second timer. Tests reach straight into these members, which ties them to the class's internals. The constructor has also grown into one long block that names, sizes, colours, places and wires everything.

I want the controls to be private. Tests should still be able to find every control, including the timer, by its object name. The window must look and behave exactly as before. The constructor should read as a short outline of how the window is built.

The Splash constructor currently does everything in one block. It sets object names on the widgets in a loop over QWidget pairs, then sets the fixed size from twips and fills the background palette. It places the logo, product name, version and release lines, then the web link, its picture and "Close this window". Only after all that does it name Timer1 on its own, set its 4000 ms single-shot interval and connect the timer and click handlers. Last, it centres the window on the primary screen and calls Form_Load. In the header, the control pointers sit in the public section, above the signals and the private handlers. That is why the tests can write splash->Timer1 or about->Label5.

I'll move the pointers below the private label, next to m_handedOver. Then the tests can't use them directly, so they have to look controls up by object name with a typed lookup helper. Every control they touch therefore needs a name: Timer1, Label5, lblRelease, lblWeb and imgWeb. Timer1 is a QTimer, not a QWidget, so the naming loop has to take QObject pairs. Once it does, the timer can join the loop and the separate setObjectName call goes away. A friend declaration for the test class would be less work, but it keeps the tests tied to member names. Lookup by object name works the same way for any window.

While the constructor is open, I'll split it into private steps: naming, painting the background, placing the title block, placing the links, and connecting handlers. Order matters. Names come first so that anything afterwards, and any lookup, finds them. The fixed size must be set before centring, because the centring uses rect(). Form_Load stays last, because the test expects the timer to be active right after construction and probably Form_Load starts it. lblRelease and Label5 must still end up hidden at construction, and showAsAbout must still reveal them.

The object names must stay unique among the Splash's children, or a lookup could return the wrong object. Timer1 also has to be a child of the splash for the lookup to find it. That probably holds already, but I'll check where it is created. BrowserFrame gets the same treatment elsewhere: its controls become private and the few window parts it needs are passed in. Any caller that used those members needs a look.

The tests should keep every existing assertion, reached through lookups instead. Timer1's interval is 4000 and it is active after construction. Shortening and restarting it hands over and deletes the splash. Label5 and lblRelease are hidden until showAsAbout, and then visible with the timer stopped. Clicking lblWeb and imgWeb each opens the web page once. Clicking Label5 closes the About box without handing over.